The shared scenario table carries a plain "delete" case: deletes at four record offsets, then a check that the index reports exactly four deleted-record entries. This case should leave the table so the table keeps only the structural scenarios. Deletion coverage should not be lost.

The "delete" entry in kScenarios fills the data with 200 records. It deletes at offsets 0, 11*50, 11*199 and 11*17 through kelisi_txn_delete_at, so the record stride is probably 11 bytes. Its only check is that Stats(ix).ddr_entries equals 4. The entries around it, such as "full head moved out" and the one checking depth and a count of 320 entries, test how the index is shaped under particular layouts. The plain delete case is different: it pins an exact internal counter and says nothing about structure. That makes it a poor fit for a table that every scenario runner goes through.

I am dropping the entry rather than loosening its assertion. The weaker check would still run inside every generic pass and would add little beyond what the other delete-based scenarios already do. Before removing it, I need to confirm that plain multi-offset deletes are still covered somewhere else, probably in a dedicated deletion test. If they are not, that test should pin that the deleted records are gone and the rest are still reachable, not only the entry count. "full head moved out" stays in the table, so head-deletion behaviour is still exercised.